Pages and addresses open through several separate paths: the mail launcher, the agency pages, the transmitter editor, the USPS lookup and the help pages. Each handles a failure on its own, and some say nothing when no browser opens. Every path should go through one common opener. When nothing opens, the user should see an error naming the address and should be able to type it in by hand.

MailLauncher today has its own static openUrl hook that calls QDesktopServices. When that hook fails, it shows its own "No mail program is set up" error. The transmittal tools have a hook of their own that ignores the result, the transmitter editor carries a member openUrl, and the help code owns setDesktopOpener/OpenWithDesktop. I am moving that opener into a shared common/WebLink header. Callers will use OpenAddress, which reports an address that did not open. MailLauncher::open then falls back to OpenAddress(MailtoUrl(message)) once the mail program path has not worked. Keeping one replaceable opener is better than keeping a per-class hook, because tests only have to stub one thing.

In this test fixture, SetUp stops saving and replacing MailLauncher::openUrl and calls setDesktopOpener with a recorder that returns true. TearDown resets it with setDesktopOpener(nullptr), which restores the default. The previousOpen member goes away. The other tests change the same way, using qScopeGuard to restore. A new test pins down the exact error text for each agency page, and it checks that the opener is tried only once.